Every slot machine that has no event record sends its events to one shared sink, so machines without a listener can mix their events with each other's. Each machine should keep its unheard events to itself, so separate machines, such as those in tests, stay independent.

Today a GameEvents object named noEvents sits in the anonymous namespace of this file. The SlotMachine constructor points events_ at it, and SetEvents falls back to it when given null. That makes it one object per program, shared by every machine with no record. If GameEvents keeps anything as events are told to it, which is probably the case, one machine's spins leave traces that another machine's spins can see. It also puts hidden global state in a class that otherwise works only through the references it is handed. The fix is to give each SlotMachine its own fallback sink as a member, declared in the class ahead of events_ with a short comment, and to point both the constructor and SetEvents at that member. I prefer this to keeping the shared sink and clearing it between uses, because that would still tie machines together and depend on when the reset happens.

One edge case is that events_ now holds the address of a member. A copied or moved SlotMachine would point at the other machine's sink, so I need to check whether the class can be copied at all. With reference members it probably cannot be assigned. A test should build two machines with no record, let both play, and check that neither machine's fallback sink sees the other's events. It should also check that SetEvents(nullptr) returns a machine to its own sink.